The test sources do not follow one formatting style. Some lines run past the column limit the project uses. Namespace-closing braces have no label. Trailing comments are padded with different amounts of space, and some very short helper functions take four lines where one would do. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. The test files should match the project's automated formatting, with no change in behaviour.

The crash-text tests are correct. They just are not laid out the way the formatter wants. The anonymous namespace around the Report helper closes with a bare brace. The expected access-violation string sits on one line with the EXPECT_EQ call and runs well past the column limit. The comment after parameterCount is padded with three spaces. The three-line wide-string literal for the divide-by-zero case is aligned under its first piece after the '=' and not wrapped on its own line. The other test files have the same issues: overlong lines, ragged comment padding and needlessly split one-line functions.

I want to reformat to the project's formatter style rather than hand-tune each spot, so that the next formatting run leaves these files untouched. In this file that means labelling the closing brace "// namespace". It means breaking the EXPECT_EQ arguments onto a continuation line and using a single space before the trailing comment. It also means starting the concatenated expected literal on the line after "=", indented as a continuation. Elsewhere, '+' operators move to the end of wrapped lines, and trailing comments on neighbouring lines line up with one space after the longest statement. Short bodies like RaiseUnknownCode, OverflowTheStack, ThrowOut and the isStarted/isClosed helpers fold onto one line.

The main risk is changing a literal by accident. Adjacent wide-string literals still concatenate to the same text, so the expected report strings must stay character-for-character identical. That includes the 90ABCDEF low-32-bit value and the fifteen-parameter cap. No new tests are needed. The existing ones should pass unchanged, which is the check that only whitespace moved.